On a small screen the assistant filter dialog can open partly off screen: it is never made smaller than its natural size, and with no parent it is not positioned at all. It should open centred on the calling window, shrunk as needed so that the whole dialog stays on that screen's free area.

Today TassistantfilterForm::showEvent handles only the case with a parent. It centres the frame on the parent window, then clamps it into the screen's available geometry using room.right() minus the frame width. Because right() is inclusive, that bound sits one pixel short. It never resizes, so a dialog wider or taller than the free area still hangs over an edge. Without a parent the dialog is not moved at all. The statistics form carries a near copy of this logic, so I am moving both onto the shared FitInto helper instead of patching each copy.

FitInto shrinks the window to the area, frame included, but never below its minimum size hint. It then centres it on the given window, or on the area when that is null, and keeps it whole inside. Here I pass the parent's window when there is one. I take that window's screen, and fall back to the dialog's own screen when there is no parent or the parent has no screen. The helper's own test covers sizing and placement. A dialog-level check that it opens whole inside a small area would probably be worth adding.